Two locale test files each define their own identical helper that builds a LocaleInfo from given settings while silencing locale warnings. The copies can drift apart. Tests should share one definition of this helper so that every locale-dependent test builds its locale the same way.

Right now this test file carries a local MakeLocale in its anonymous namespace. It installs the given vx::locale::Settings through a ScopedSettings and swaps in a no-op warning handler with SetLocaleWarningHandler. It then constructs a KEL::LocaleInfo, puts the previous handler back and returns the record. The DateTime tests have a byte-for-byte copy of the same function. If one copy changes, for example in how the handler is restored, the other quietly keeps the old behaviour. I'll move the helper into a shared test header, foundation/tests/LocaleFixture.h, under a testlocale namespace, and include it from both files.

Each file pulls the helper in with a using-declaration. That keeps every existing MakeLocale(German()) call unchanged. The German() builders stay local, since each file sets different fields on the settings. I am not creating a test library here, only a header. It still needs a check that the shared definition gets internal or inline linkage, so that including it in two test sources does not break the link. Other test files may hold further copies and are worth a search. Behaviour must not change, so the existing tests passing as before is the real check.